Two gaps in the box type are awkward for callers. Lifting an N-axis box into N + 1 axes, with a new last axis [a, b), only works through a free function, so it cannot be written as a call on the box like the neighbouring operations, such as dropping an axis. Also, `&` only accepts two boxes of the same type, so intersecting a cell box with a plain box does not read naturally, even though the result is still a cell box. Both should work directly, in either operand order for `&`, and the result should keep the cell-box type.

Today the lift up exists only as the free template GetProjectUp(box, a, b), which builds the result from box.GetLeft() and box.GetRight() lifted by a and b. Going down a dimension is a member, GetProjectDown(k), so the two directions are inconsistent. I'll add a member GetProjectUp(a, b) that builds from mLeft and mRight, and reduce the free function to a forwarder so existing callers keep working and there is one implementation. The "asserts a <= b" contract moves onto the member's comment. I assume MakeRectFromLeftAndRight is what enforces it, but I should confirm. I keep the free function rather than removing it because other code probably calls it.

For intersection, the generic operator& is constrained by EnableIfMathRect<Box> and takes two arguments of the same Box type. An XMathRectInt paired with an XMathRect cannot deduce a single Box, so the mixed case falls outside it. I'll add two explicit overloads, one for each operand order, that return XMathRectInt<N, T> via the cell box's GetIntersection with the plain box. They need the same N and T, and they should not clash with the generic template, since that one cannot deduce for mixed types. I still need to check that XMathRectInt::GetIntersection accepts a plain XMathRect and that its return converts implicitly to XMathRectInt. The generic version constructs Box explicitly, and these overloads rely on the conversion being implicit.

Tests should pin down the following. Mixed `&` compiles in both orders, gives the same extent as the same-type intersection, and has static type XMathRectInt. Disjoint inputs are worth a case too. The member and free lifts should agree, including the degenerate a == b case, which gives an empty last axis.